The splash-timer test speeds up the real timer and then waits in wall-clock time for the login window to show. That ties it to how fast the machine runs, so a slow or loaded run can fail or pass by chance. I want the test to drive each tick itself, with no real-time wait, and to check exactly when the login window opens.

SplashTicksRunOnTheirTimer hides the login window and sets Timer2's interval to 5 ms. It then spins the event loop until the login window is visible, and only after that checks that adimSayaci() is 6. So it never checks that nothing happens before the sixth tick. Its result also depends on how fast the loop turns. The other suites are moving the same way. They hold timers far off with a one-hour interval and fire them by hand through tickTimer from the shared hand-clocks support header, so I use that here too.

I set Timer2 to 3600 * 1000 so it cannot fire during the test. I keep the splash pointer and tick the timer six times. Before each tick I expect the login window to be hidden, and I stream the tick number into the failure message. After the last tick the window should be visible, the counter should read 6, and Timer2 should no longer be active. That last check pins down that the splash stops its own timer once it has opened the login window. tickTimer emits the timer's own signal rather than calling the handler directly, so the test still covers the connection to the timer.